Picking a ground point in the 3D view returns wrong coordinates when the map lies far from its coordinate origin, such as a UTM grid with large northings. Picked map coordinates should match the surface under the pixel wherever the map sits, so that clicks on georeferenced terrain land in the right place.

PickGroundPoint unprojects the pixel through the GL matrices and turns the scene point back into map units by multiplying ox and oy by the scene radius r. That assumes scene coordinates are map coordinates divided by the radius, measured from the map's own origin. The scene is moving to an origin at the terrain centre: GridOf now carries the terrain centre as the grid origin, and the drawing and ray code map through a SceneOrigin. With that shift, plain scaling leaves out the offset. It would also have lost precision for far coordinates like northings near 9,100,000. So I take SceneOriginOf(state) and map ox through MapX and oy through MapY. This matches the other pick paths, HitTerrain and HitDrawn, and avoids a second local copy of the offset arithmetic. This needs the mesh_inputs header.

Only the unprojected branch changes. The isfinite check afterwards stays as it is. The camera test gains a far-origin rolling-hills grid (500000, 9100000) picked against the drawn surface. It should confirm that picked points lie where the pixel rays meet the surface far from the origin too.